The value rows on the Wren A editor page are placed on a fixed 1083 × 799 design grid, with hand-set pixel offsets for the step buttons. Several CV and controller rows carry their own offsets. As the window changes size or proportion, captions, step buttons and the knob's end labels drift apart or crowd each other. Longer captions such as "CC Number" shrink below their neighbours, and Chinese captions run into the end labels. Each control should keep its shape relative to the page at any size, and its caption should read whole and at a consistent size.

Today `cell` converts a row's fractional position into grid units. It multiplies by `gridWidth` and `gridHeight`, adds 20.5 on x and rounds on y. Then it applies `.parts (1, 58, -14, 57)` so the step buttons stand outside the knob's edges. Four of the CV rows override that with `.parts (-6, 67, -22, 72)` and the controller rows with `.parts (-10, 71, -26, 80)`. The third argument of `at` is a `small` flag. The page builds a `DesignGrid` from the same two constants and resolves these numbers into pixels.

The root of the trouble is that the table mixes two jobs: where a row sits and how its widgets are arranged inside it. The arrangement is fixed offsets in grid units, so it cannot follow the page's proportions. The per-row overrides show that a single spacing never fit every section. Tuning more `parts` values would only add magic numbers that break again at the next size. It also would not solve caption fitting, because that depends on the font and on the room between the step buttons.

So I am reducing the table to one job, the knob's top-left corner. That corner is stored in ten-thousandths of the page, using a new `originUnits` of 10000 in place of the grid constants, and the `DesignGrid` member goes. All widget geometry moves to the page as fractions of the page. There is a standard cell and a narrower one for the knob section, so I rename the third argument from `small` to `knob` to say what it selects. The CV and controller controls are irregular enough that the page lays each of them out individually. That is why their `.parts` overrides disappear here rather than being converted. Captions get fitted between their step buttons and shrink only as far as needed. This needs the new font-fitting helpers and some record of each label's table font, so that a refit starts from the original size.

I must keep the rounding honest. Each origin becomes `(int)(s * originUnits + 0.5)`, so 0.0388 gives 388. The old 20.5 shift on x goes away, because the cell offsets now carry that spacing. I should check every other caller of `cell` and of `RowSpec::at` to confirm that the third argument still means the narrower knob cell and not some other "small" variant. I also need to check whether `parts` is still used anywhere; if nothing uses it, it can go. Rows without end labels or without a caption of their own need the page's layout to treat an empty place as "none". The octave row shares the note's caption, and choice rows have no end labels.

A test should pin the integer origin of each table row against the fraction written beside it, and check that every origin falls within 0 to 10000 on both axes. It should also check that every CV and controller row has a matching fixed layout entry. At two different page sizes, each caption should lie inside the gap between its step buttons, and the end labels should not overlap the caption.